When a GUI window is deleted, every slider and scroll area is asked whether it links to that window. Windows deleted outside the GUI manager's path can leave sliders and scroll areas holding dangling pointers. I want only the controls that actually link to a window to be told to forget it. This should also happen when the window's own destructor runs.

Right now GUIManager::ForgetWindow loops over every slider and every scroll area and calls ForgetButton or ForgetWindow on each, whether or not it refers to the window. That cost grows with the number of controls. It also only works when deletion goes through the manager. A window destroyed any other way leaves stale links behind. So I'll turn it around: each window keeps a map of the controls that link to it, with a count per control because one scroll area can point at the same window from several slots. Controls change their links through a Relink helper that keeps the counts in step. On deletion, the manager or the GUIWindow destructor takes the map and calls a virtual ForgetLinkTo on each holder.

The destructor should use TakeLinkHolders, so that a manager pass followed by the destructor does not notify anyone twice. DropLinkHolder erases the entry only when the count reaches zero. Holders must also unlink themselves in their own destructors, so GUISlider gains one. Tests should cover a scroll area linking the same window as both thumb and bar, then deleting it directly. The area should end up with both slots cleared and no dangling holder entry.